The screenshot tool renders every page of the cloth inventory program, but the query pages come out as empty grids. The sample database holds only products and stock, with no saved documents, and nobody presses the search button. The window titles and message-box captions also don't match the real program. We want each query page captured as a user would see it after running its search: populated with a sale, a purchase, their detail lines and a payment. Every title should read exactly as the program shows it, so the screenshots can be trusted as documentation.

Right now sampleData seeds only the product table x_spmcb and the stock table x_jxcb. main then walks the visible tabs of pg1, sets each one as current the way a user would, and saves a picture. The query pages fill their grids only when their search button is pressed, and there are no document rows to find anyway, so the pictures show blank lists. There is a second problem. main calls QApplication::setApplicationDisplayName with the program name, and Qt then probably decorates top-level window titles with that name. The captured main window would then carry a title the running program likely doesn't have. Two message boxes also take their caption from applicationDisplayName.

For the data, I'll add one outbound document and one inbound document. Each goes into the header table x_djhzb with matching detail lines in x_djmxb, and there is one deposit row in x_hkb. The numbers have to agree with each other, or the totals columns will look wrong. The sale has two lines. The first is 75.5 at 32, which makes 2416, with bolts 25.5, 24.5 and 25.5. The second is 60 at 28.5, which makes 1710, with two bolts of 30. Together that gives the header's 135.5 and 4126, and the 1000 paid plus 3126 owed also sum to 4126. The sfrq text records the same 1000 that x_hkb holds. The purchase is ten bolts of 30 at 23.4, which is 300 and 7020, all of it unpaid. The document numbers and dates follow the XS/RK/HK patterns and the 2024-05 dates.

To populate the pages, I'd rather not call each page's query slot by name. That would tie this tool to a dozen member names. Instead, for each tab, I look among the widget's QPushButton children for the first one whose text is 查询 or 统计 and click it, just as a user would. I check isVisibleTo on the tab widget because some pages probably keep buttons hidden for modes that don't apply. Clicking one of those could run a query the user never sees. Pages that have no such button are left alone. I stop after the first match so that a page with both buttons isn't queried twice. I'm assuming click() fills the grid synchronously before save runs. If a handler defers its work, that still needs a look.

I need to check each page's default filters. If a query page's date range defaults to today, dated 2024 rows may not match, and the grid will still be empty. In that case the sample dates or the tool's date handling have to be aligned.

For the titles, I'll drop setApplicationDisplayName and pass the program name as a literal to the two QMessageBox captions. The damaged-database and already-running boxes then keep their caption. The main window and the other dialogs no longer get the extra suffix. I should compare the main window title in the new pictures with the running program.

To verify, I'd check that the sales, purchase, detail and payment query pages each show the seeded rows, and that their totals match the numbers above. Pages without a search button should render as before. The damaged and locked boxes should keep the program name as their caption, and the main window title should carry no appended display name.